Two problems show up with imported clips. First, a clip whose audio tracks are in two languages keeps only its default track open. The video editor then offers just "Audio Track 1" and "All Tracks", so the second language can never be picked or reach the disc. A new clip should start on its default language while still offering every track, and the choice ("All Tracks" included) should survive a save. Second, a new menu element on a clip shorter than its picture time shows the clip's end, which is black for the whole menu video. It should show the clip's start instead.

The first bug is in how a clip learns its tracks. Right now a two-language file apparently ends up with only its default audio track open. The video editor's track list is built from `audioStreams()`, so it only ever sees one track. My plan is to stop narrowing the engine. It should keep every track and report which track a new clip starts on, through a `startingAudioTrack` fact. `MediaData::mediaDataWithPath` then selects that one track and sets `audioTreamTag` to match, the same choice the editor would make. That choice wakes the decode thread, so it has to be released afterwards. A file whose tracks carry no languages reports no starting track and plays everything, tag 99.

In this test file I pin that behaviour down in `TitleRecords`. I use a two-language MKV and a two-audio MKA from `MediaFixtures`, so I need its include. For each fixture I check three things: the engine lists two audio streams, the tag is 0 or 99, and the selection is {0} or no set at all. Every one of these has to come back the same after `roundTrip`. I also want to cover choices the user makes later. Choosing the second language (tag 1, set {1}) and then "All Tracks" (tag 99, no set) must each survive a save and still leave the movie with audio. 99 is the value most likely to be lost, because it means "no selection" rather than a track index.

The second bug is the menu picture. A new element's `titleVideoImageTime()` is 5.5 s. The import's shortest clip is about 5.0 s, so the segment movie starts past the end of the clip and every frame is black. I clamp the time in `DVDTitleData::itemFillImageAtTimeContext`, after the time is picked from either `m_menuImageTimeUs` or the edit record. The rule has to be pieces-aware. A time inside any kept trim piece of the first clip stays as it is. A time outside every piece, whether past the end or in the gap between pieces, moves to the first piece's start. I considered simply clamping to the duration. That would still land on the last frame, and it ignores trims. So instead I filter the pieces down to the first clip's movie, because the picture is drawn from the first clip.

The clamp has to act on both sources of the time. One is the element's style record, read on the main thread for the canvas. The other is production's `setMenuImageTimeUs`, used on the menu video's worker threads.

The `ItemPictures` test builds a red 5 s colour clip and checks that its duration is under 5.5 s. It puts the clip in a title, points an element at that title, and registers a `TempEditData` whose time is 5.5 s. This needs the TempEditData include. On the canvas, the picture at 0, 1 and 4 s must be red, and the segment movie must run longer than 4 s, which proves it starts at the clip's beginning. I save the 1 s frame as a screenshot. The production path sets 5.5 s, calls `setCurrentTime(0)` to reset the cached segment, and draws on a `std::thread`. That frame must be red too.

Finally I check the trimmed case, with pieces at 1.0–2.0 s and 3.0–4.5 s. A time of 1.5 s must stay put, so the segment duration is the clip's duration less 1.5 s. A time of 2.5 s falls between the pieces and must snap to 1.0 s, so the duration is the clip's duration less 1.0 s. Both are checked within a tenth of a second.